Two benchmark programs each carry their own identical copy of the helper that prints a timed label, each run's seconds and their median. Any tweak to the output format has to be made twice, and the copies can drift apart. I want one shared definition that both programs use.

This benchmark file defines PrintRuns in its anonymous namespace. It prints the label padded with %-34s, each run with %.3f, and then "median %.3f s" using Median from the shared bench header. A second benchmark has the same function byte for byte. Median, ReadAll, TimedRun and ProgramForm already live in orx::bench in that header, so the natural place for PrintRuns is there too. I'll make it an inline function next to Median and add <cstdio> to the header, since it now calls printf. I prefer this to a new source file: everything else in orx::bench is header-only inline.

In this file I delete the local definition and add a using declaration for orx::bench::PrintRuns beside the others. Call sites stay the same. The other benchmark gets the same edit. If a local copy survived alongside the using declaration, the build would probably fail on the clash, so both copies must go. The output needs to stay byte-identical. A quick check is to compare each program's printed lines before and after the move.